The browser form depends directly on the web engine page adapter, so the heavy web engine gets pulled in whenever the form's code is linked or loaded. We want the engine brought in only when a browser window is actually opened, so that programs that never browse avoid that cost.

Right now the frmBrowser constructor falls back to constructing a pv::WebEnginePageAdapter directly when no PageFactory is passed, so this file includes that adapter's header and is tied to the engine at build and load time. I want this file to depend only on a thin loader interface: a factory call that creates the default page, plus an explicit load step. The PageFactory path stays as it is, which keeps tests able to inject a fake page without touching the engine at all.

OpenNew is the public entry point, so I'll call the loader there before constructing the form. The loader probably needs to be idempotent, since OpenNew can run many times. A direct constructor call without a factory skips OpenNew, so the page-creation function should probably load the engine itself if it isn't loaded yet. Tests should check that a supplied factory is still used and the engine isn't touched, and that OpenNew gives a working default page.